The delay and the other effects run their per-sample passes at most eight samples at a time on x86-64. On CPUs with AVX-512 foundation, the widest passes go unused, even though the oscillator and mix code are gaining sixteen-wide paths. We want sixteen-wide versions of the effect passes, chosen only when the CPU and the build allow them, that give the same samples as the narrower ones. The ping-pong step also needs to work when its taps are read straight out of the delay lines' rings and not from copies. That saves a copy per chunk on the common held-time path.

Today the ping-pong step takes two mutable pointers, a and b. It writes the fed-back taps back over them: it scales both by feedback in place, then forms toWrite as the dry input plus the scaled b. That only works if the taps live in scratch buffers the pass owns. The delay is moving to a held read that may hand back a pointer into the line's ring, through readHeld returning a const pointer, so the taps become read-only. To keep that, I make a and b const. I add a separate aFedBack output that receives a times feedback, which is what goes into lineB. toWrite becomes the dry input plus b times feedback, computed without touching b. The portable loop in the steps file follows the same shape.

The header comment has to state the new aliasing contract. The taps may sit anywhere, including in the rings, but no output may overlap them. The __restrict qualifiers on a, b and aFedBack rely on that. I also spell out that lineA's fed-back tap feeds lineB.

For width, I declare AVX-512 counterparts of all five passes, with the same signatures as the AVX2 ones, defined in the AVX-512 unit on x86-64. forSet then picks the widest of three through a selector macro from the effect sets header, and the delay's prepare asks for avx512. Callers that write aFedBack into the ring must still check where a stretch wraps, much as they already do for written.

Tests should pin down several things. All three implementations give bit-matching output for both the blended and unblended variants, across counts that are not multiples of 8 or 16. The results also need to hold when a and b point into ring memory that the pass must not alter. Finally, a moving delay time should still produce the same samples as before.